The championship chart's point labels, such as "Kauden alku: … 0 pistettä" and "N. kilpailu, track: name N piste/pistettä", are assembled from hard-coded Finnish fragments. They cannot be translated like the rest of the game's text. Make them translatable, including correct plural forms, so players in other languages see proper hover text.

ChartPointText builds its text by concatenating Finnish literals with std::to_string. For race below 1 it gives the season-start line. Otherwise it gives the race number, the track from chart.raceNames, the line name and the points. It picks "piste" or "pistettä" with a points == 1 test. That fixed order and that singular/plural rule are Finnish assumptions, and another language may need a different word order or more plural forms. So I want whole sentences in the catalogue with numbered placeholders, filled by Fill. The count-dependent one goes through TrN, so the catalogue decides the plural form rather than the ternary.

Other files are getting the same treatment with Tr and Fill. The translator comment naming {1}..{4} matters because the fragments are otherwise cryptic. The empty string for out-of-range races stays untranslated, and nothing else changes. A test should check that the untranslated output matches the current text for points 0, 1 and 2, and for race 0 and an out-of-range race.